The report and chart helpers still accept a language code that they never use. Their texts come from the installed translation, yet callers keep passing `programa_.idioma`, which misleads readers into thinking the language is chosen per call. Drop the dead parameters so the interfaces reflect how translation actually works.

Today `imagem1` and `preencheImpressoras` each take a trailing `short` that defaults to 0 and is unnamed in their definitions, so it does nothing. The header comments even say "the last argument is not used". `ranking::leRanking` and `ranking::textos` have the same unused `short`. `GraficoResultado::mostra` stores `idioma` in `idioma_` only to pass it on to `ranking::textos`, which ignores it. Every text is resolved through `QCoreApplication::translate` against whatever language `kivo::instalaIdioma` installed. I prefer deleting the parameters over leaving them with defaults, because the defaults let the misleading `programa_.idioma` arguments keep compiling.

Removing `idioma_` from the widget is fine. Its `LanguageChange` handler already rebuilds `textos_` from the installed translator. Callers in `frmResultado` (`retranslate`, `reescreveImpressoras`, `Form_Load`, `mostraGrafico`) need updating, and so do any other callers or tests that pass the extra argument. The comments that still call these arguments unused should lose that wording too. A test should confirm that the printer list, the picture subtitle and the chart texts follow a language switch with no language argument passed.